The benchmark that runs the export against the plain loop on one core, two, or every allowed core reports only wall-clock ratios and times. On a machine busy with other work, a process pinned to one core gets only a share of that core. The wall-clock ratio then mixes contention with the export's real cost, and the one-core numbers become hard to trust. The benchmark should also report how the export compares with the loop in processor time summed over all threads. That figure shows the work each side does, whatever else the machine is running.

Today `RunCoresChild` runs the export and the plain loop in alternating order each round. It wraps each one in the `timed` lambda, which takes `Now()` before the write, waits for closes beside, and returns the elapsed real time. Each round prints one line holding two numbers, the export's seconds and the loop's. In the parent, `ExportOnCores` reads those pairs with `sscanf` and keeps pulling two values until the match count stops being 2. From them it builds `ratios`, `exportMs` and `loopMs`, and reports each through `SetSpread`.

The trouble is that a process kept to its cores from its start still shares those cores with anything else running. On one core especially, the export's threads and the loop compete with foreign load, and wall time grows by whatever share the scheduler hands elsewhere. Wall-clock ratios across rounds then spread for reasons that have nothing to do with the export. Processor time for the whole process counts only the cycles our threads actually ran. That makes it a steadier measure of work, and it still includes helper threads the export might spawn.

I keep the wall measurement and add the CPU one beside it, not in its place. Real time is still what a user feels, and the alternating order stays in place for both measures. I give `timed` a second parameter, a `double&` that receives the CPU time, so the lambda keeps returning wall time and the call sites barely change. A pair or struct return would also work, but the out-parameter keeps `took = timed(...)` readable. I read `CLOCK_PROCESS_CPUTIME_ID` through `Now`, so I need to check that `Now` accepts a clock id, presumably defaulting to a monotonic clock, since the plain `Now()` calls rely on that default. The CPU window opens after the wall start and closes after `WaitForClosesBeside`, so the freeing of the replaced file counts in CPU time just as it does in wall time. That matches what the doc comment promises for the export.

The line format widens to four values, and the parent's `sscanf` has to match it exactly. It must look for four conversions and compare against 4, or it would silently stop at the first line or misparse. `%n` still advances past each line. A new `cpuRatios` vector feeds a new "x_loop_cpu" spread, and the comment above `ExportOnCores` has to describe that counter and why it exists.

For edge cases, CPU time for a very fast loop could be tiny, which makes the ratio noisy. It could in principle be zero on a coarse clock, giving an infinite ratio, but the loop writes a real file, so I expect nonzero time. Process CPU time also counts every thread, including any that belong to the benchmark library. Only the child process runs here, though, so that should not distort anything. On every-core runs the CPU ratio can exceed the wall ratio when the export uses several threads. That is expected, and it is informative.

To check the result, the child's output should parse to as many rounds as were requested. x_loop_cpu should stay close across repeated runs on an idle and a loaded machine, while x_loop drifts under load on one core. A mismatched line should still end parsing early rather than produce garbage ratios.